When the grid window is made narrow, the two-column value grid grows wider than its viewport and scrolls sideways, even though the horizontal scroll bar is switched off. The key and value columns should always fit exactly within the visible width, with no horizontal scrolling.

ValueListEditor sets up a two-column QTableWidget. It fixes the first column at FKeyWidth, lets the last section stretch, turns the horizontal scroll bar off, and lowers the minimum section size to 1. A stretched last section in QHeaderView still won't shrink below the header's default section size. That default is Qt's style-derived value, which is probably around 100 pixels. So once the viewport gets narrower than the key column plus that default, the value column stops shrinking. The content then overflows, and the table can scroll sideways even with the bar hidden.

I'll set the horizontal header's default section size to MinColumnWidth. I'll also add a comment explaining that this is the floor for the stretched column. Lowering the minimum section size alone doesn't help, because stretching uses the default size. The test should insert a row, call SetColumnWidths(95, 68), and resize the window to 170 wide. It should assert that the viewport is narrower than 95 + 100, that the two column widths add up to the viewport width, and that horizontalScrollBar()->maximum() is 0.